On Windows the map editor's command line misbehaves. It is a GUI program, so when it is started from a console, --help, --version and the messages about a refused option never reach that console. Qt also tends to show the help and version in a message box, even when the output is piped or redirected. A map name in Japanese, or any name outside the local code page, arrives as question marks, so the wrong file is opened or none at all. The command line should behave on Windows as it does elsewhere: answers go where the user is looking, and file names arrive intact.

Today `tell` writes to stderr and `answerOption` hands everything to `parser.process(application)` after forcing the offscreen platform. On Linux that is fine. On Windows a GUI-subsystem executable has no console, so stderr and stdout go nowhere when the editor is started from cmd or PowerShell. `decodedWords` rebuilds the words from `argv` with `QFile::decodeName` and refuses any word that contains U+FFFD. On Windows, though, `argv` is in the ANSI code page. A Japanese name is already question marks there, with no U+FFFD, so the check passes and a different, nonexistent name goes on to be opened.

For output I want to attach to the parent's console, and only when needed. If `GetStdHandle(STD_OUTPUT_HANDLE)` is null or invalid, nothing was redirected, and `AttachConsole(ATTACH_PARENT_PROCESS)` followed by reopening stdout and stderr on CONOUT$ makes the text appear. If the handle is valid (a pipe or a file), I leave it alone so redirection keeps working. If there is no parent console, AttachConsole fails and nothing changes. I call the attach from `tell` and at the start of `answerOption`, not at startup, so a window launched from a console does not take it over. It needs a static guard so repeated calls do nothing, since `tell` can run several times.

Attaching is not enough, because Qt's `process` on Windows shows help and version in a message box when it believes there is no console. That happens even after attaching, and even when output is piped. So I parse first and print `--version` (application name, a space, the version) and `--help` (`parser.helpText()`) myself with fputs to stdout, then exit 0. I leave `--help-all` and everything else to `process`, because the Qt window options that --help-all lists only exist through the QApplication machinery. If the parse fails, `process` still reports the error as before. Doing this on every platform keeps the output identical and the code simpler than a Windows-only branch.

For the words, on Windows I return `QCoreApplication::arguments()`, which Qt builds from the UTF-16 command line, so the U+FFFD refusal path does not apply there. `argc` and `argv` then become unused on that platform and need `[[maybe_unused]]`. The arguments can only be read once a QCoreApplication exists, so I still need to check that `decodedWords` is called after the application is constructed. Elsewhere the current byte-exact decoding stays. Related Windows work is happening alongside this: the form lower-cases the first argument on Windows, paths are shown with native separators, settings go to an INI file, and a `replaceFile` is added because `std::rename` refuses to overwrite there. None of that touches this file beyond the words it passes on.

A test should pin down that `--version` prints exactly "ampedit <version>" and a newline on stdout with exit status 0, and that `--help` prints the parser's help text and exits 0, both with output captured through a pipe. A refused option should still produce the "ampedit: " prefixed line on stderr and the usage exit code. On Windows, a test should start the editor with a non-ASCII map name and check that the name reaches the form intact.